The benchmarks that compare the shell's first paint with a plain window, and the cost of a million rows with a core read, report only ratios of medians. Each median is taken across rounds, so when the machine's speed drifts during a run, the ratio drifts with it and becomes noisy. I want each benchmark to also report a ratio that holds up when the machine's pace changes. This keeps the comparisons usable on busy or throttling machines.

Right now BM_ShellAgainstPlainWindow takes the median of each paint series (plain, plain with fonts, shell) on its own and divides one median by another for shell_over_plain and shell_over_plain_fonts. BM_MillionRowsAgainstCoreRead does the same: it computes added as Median(idleMillion) minus Median(idleNone) and divides that by Median(reads). The launches within one round happen only seconds apart. Rounds can be much further apart, and the machine's speed can change between them through thermal throttling, background load or frequency scaling. So the three medians may come from rounds run at different paces, and their ratio mixes that drift into the comparison.

I'll compute the ratio inside each round first and then take the median of those ratios. Then every numerator and denominator shares the same machine state. I'm adding these as new counters named with a round_ prefix and keeping the existing ones. Existing dashboards stay intact, and the two ways of measuring can be compared side by side. Subtracting the per-round idle baseline before dividing mirrors how added is defined. One thing to watch is that the index loops assume all series have one entry per round. For the paint benchmark I'll loop over paints[2].size(), and for the million-rows benchmark over reads.size(). It is probably worth checking that the collection code always fills them together. A zero read or plain paint would divide by zero, but measured times should not be zero.